The viewer can now edit the world, but the main loop still treats the world as read-only. Escape quits at once and discards unsaved edits. Ctrl‑C, a kill, or closing the window discard them too. A reload, whether from the file watcher or F5, replaces the map under unsaved edits without asking. There is no save key in free-look mode, and the viewer's own save would come back as an outside change to reload. Edits should be saved on request and confirmed before a quit or reload throws them away. Abrupt endings should leave a recovery copy, and the next start should point to it.

Today main_timer calls exit(0) as soon as input_check sees Escape. A signal gets the default action, and closing the window just ends the process, so any edit held in memory is lost in each case. The reload path ORs tile_watchPoll with the F5 press and calls tile_reloadStart whenever either is set. It then calls tile_reloadPoll without looking at its result, so nothing learns when a fresh map has been swapped in. Keys go straight to input_pressKey and input_releaseKey, so the building code never sees a key before the generic input table does.

I will route the keyboard callbacks through building-side handlers so they can take the keys they need, such as confirmations, before passing the rest on. In free-look mode, building control runs before main_lookControl each tick. It gets a monotonic millisecond clock, which I read with clock_gettime(CLOCK_MONOTONIC) because the tick count wraps and is not a real time base. I draw the building overlay after main_shotFrame, so screenshots still show the world alone. I call main_buildLoaded at init and again whenever tile_reloadPoll reports a completed swap, so the edit state always matches the map in place. A recovery hint follows the initial load.

Escape now asks building whether quitting is allowed. I reset the key with input_reset so that a single press is handled once and does not re-prompt on every tick while the key is held. Reload follows the same pattern: it asks before going ahead and passes whether the request came by hand. A deliberate F5 probably deserves a different answer than a watcher event. The save key works in free-look mode, or outside it whenever there are unsaved edits. While a building save is in progress I skip tile_watchPoll entirely. The save path also tells the watcher through tile_watchSaved what it wrote, so the viewer does not reload its own output. Skipping the poll alone would work only until the debounce fired after the save finished.

Signals need care. Writing a recovery file inside a handler is not async-signal-safe, so the handler only stores the signal number in a volatile sig_atomic_t. The next tick writes the recovery copy, restores SIG_DFL, and re-raises the signal, so the process still ends with the status the signal implies. I install the handler through sigaction for SIGINT and SIGTERM only. For window close I use glutCloseFunc and write a recovery copy there too. A main_ending flag is set just before a confirmed Escape exit. I expect the close callback can still fire during that teardown, and the flag keeps an approved quit from writing a needless recovery file. Whether freeglut actually fires the callback on exit() still needs a look.

Edge cases I am watching: a signal arriving mid-turn is handled at the next tick like any other. The periodic pose save stays as it is, so the exit comment still holds. The reload condition must not call main_buildMayReload when neither the watcher nor F5 asked, because it might prompt. That is why the check for a request runs first and short-circuits.

Elsewhere, the edit history's markSaved now takes a mark, so a save records the state it actually wrote, not whatever exists once the save finishes. The edit tests change to pass h.mark(). tile_patchMap can report the block layout it found. The GLUT wiring itself is hard to test, so tests should pin down the pure parts. Unsaved state should clear only at the saved mark. Undo after a reload must skip cells changed on disk. A saved step that falls out of the history must count as unsaved again.